Looking up a component by name in a component list scans the whole list from the last item down on every call. Code that looks up every column in turn, such as pruning duplicate and "Units" columns or reading a file's column section, therefore slows down quadratically with the number of columns. Name lookups should be fast. They must still return exactly what the backward scan returns today, case-insensitively and with the last match winning, whatever has happened to the list or to its components' names in the meantime.

Today TCustomComponentList::IndexOfName walks from Count()-1 down to 0 and returns the first index whose name matches Value under SameText. I want to keep an upper-cased name→index map that is filled lazily up to a high-water mark. Filling it in forward order and letting the last insert win gives the same answer as the backward scan. The list itself tells me where it changed. Add, Insert, Delete, Extract, SetItems and Move each report the first touched index, and if that index lies below the indexed prefix I drop the map. I don't patch the map in place, because deletions and moves shift every later index. Renames happen outside the list, so the nexus's NameNotification has to reset the map as well. Freeing a component reaches the list through Freed, and that path probably needs a look. As a guard, if the indexed prefix is ever longer than Count() I rebuild from scratch. Lookups can come from const code, so the map sits behind a mutex.

Callers that delete while they look up would keep rebuilding the map. So SetColumns should decide which columns to drop first and then delete them from the end. ReadSections should batch its column adds inside BeginUpdate. The test compares IndexOfName against a plain backward scan after each kind of change. That covers duplicates, renames that create or remove a match, a component listed twice and then renamed, extraction, freeing, clearing, and the empty name.